Cancelling a search does not take effect while one match attempt is running. A very long token compared against a pattern word full of wildcards can take seconds, and the interface freezes until it finishes. Cancel should stop even such an attempt promptly, with no hit reported.

At present TWordMatcher only reaches the cancel flag between attempts. Inside one attempt, NextSlot scans tokens through TokenEnd and TakeComparedWord, and Compare hands each word to TWordGlob::Matches. Matches simulates the pattern as an automaton, so its cost is the word length times the pattern length. That has no upper limit in practice, and nothing along this path processes UI events or reads SearchCancelled. I can't simply stop the attempt from outside, because the single-threaded UI loop never gets a turn. So the attempt itself has to poll a check. The analysis state owns that check, and it calls ProgressBar->ProcessEvents before reading the flag. The check goes to TWordMatcher through TPatternMatcher::SetCancelCheck.

There are two places that charge work to the check. NextSlot charges each token's length plus one. When cancelled, it fills in a slot that reaches no further and returns false. Compare passes Cancel on to Matches. Matches polls only once every 1024 characters, charging 1024 times m, which keeps the cost of polling low. A cancelled Matches returns false, so nothing spurious is reported. Cancel may be null, for matchers that have no check set. A test should pin down three things: cancel arrives while the first attempt is still running (the positions recorded at cancel are just {0}), the outcome is Cancelled, and no hits are reported.